In the handshake test where replies holding nulls are saved and read back after a restart, the wait for the second reply is not reliable. It dereferences lookups without checking them, and it probably passes before the new reply is stored. The test should wait until that reply is actually in place, and never crash while waiting.

The wait after the second handshake request chains `find("mrishake")->find("kill")->boolOr(true)` on `handshakeResponse()` and waits until that is false. If the response lacks "mrishake" or "kill" at some moment, those pointers are null and the test crashes instead of retrying. The condition may also be true too early. If the earlier reply probably also carried `kill:false`, the wait can return before the new reply lands. The test would then check `isAdCallAllowed()` against the stale state.

I'll replace the wait with a named predicate that guards each lookup. It is keyed to what this reply carries, an "errors" array holding a single null, so it checks for one element with `size() == 1`. The null guards make a missing object mean "not yet" rather than a crash. The assertions after the wait stay the same. Separately, I'm wrapping a few over-long lines in nearby files for formatting only.